Building the shell command string in runProgram concatenates temporary strings, for example " " + shellQuote(arg), for every piece. Those temporaries are wasteful and would likely trip a performance lint. The command should be built by appending in place, and the resulting command string must stay exactly the same.

Right now runProgram builds its command with expressions like "cd " + shellQuote(...) + " && " + shellQuote(program). For each argument it does command += " " + shellQuote(arg), and it handles the three redirections to console-in, console-out and console-err the same way. Every + makes an intermediate std::string before anything is appended to command. That is the pattern performance-inefficient-string-concatenation style checks flag, and it allocates needlessly inside the argument loop.

I'll seed command with "cd " and then chain append calls. Each quoted piece and each separator goes straight into the one buffer. A single large reserve would also work, but it means estimating sizes for little gain. Chained appends keep the code shaped like the original. The order and the separators must stay identical: a space before each argument, and no space between <, >, 2> and their quoted paths. A test should check that the command is unchanged, for instance by passing arguments with spaces and quotes and checking that the program receives them verbatim and that its redirected output is captured.